This test suite always runs the locally built cartpatch binary, even when CARTPATCH_UNDER_TEST points elsewhere. The golden tests already honour that variable, which CI uses to test the optimised build. So this suite silently tests the wrong binary and should use the chosen one too.

In run_binary the forked child does chdir into the run directory, redirects output, builds argv, and then calls execv on the compile-time CARTPATCH_BINARY. It never looks at the environment. The golden test file has its own binary_under_test() helper. That helper reads CARTPATCH_UNDER_TEST and falls back to CARTPATCH_BINARY when the variable is unset or empty. Copying that helper into this file would mean two copies that can drift apart. Instead I'll move it into a shared binary_under_test.hpp, include it from both test files, and drop the local copy along with its now-unused <cstdlib> include.

I'll resolve the path in the parent before fork() and pass the resulting pointer to execv. That keeps getenv out of the child and gives the same result. The child's chdir doesn't matter for the fallback, which is probably an absolute build path. A relative CARTPATCH_UNDER_TEST value would resolve against the run directory, though, so it needs to be absolute.

A check could set CARTPATCH_UNDER_TEST to a marker binary and confirm that run_binary executes that one and not the default.